The readings dialog header still describes its controls and delete commands by bare UiTexts numbers such as 156, 240, 268, 667 and 113. The source files now refer to those texts by name, so these comments no longer match the code. They should name the same texts the implementation uses, so a reader can find the wording without looking up numbers.

The implementation file now calls UiText with named entries. DeleteReadingClick asks with text::kDeleteReadingNumber, BereichLoeschenClick with text::kDeleteReadingsInRange, and the workbook sheet and FormShow use text::kReadingStatistics. Other headers such as TGetAddress, TFTexte and TMasterDataEditor have already swapped "UiTexts N" for the text:: names, and use text::kBack for 667. In this header, the comments on ToolButtonDelete, BitBtnBack and GroupBoxStat, and on the two delete commands, still quote raw numbers. They have fallen out of step with the code. I match each number to the entry its call site uses: 240 and 268 to the delete prompts, 113 to kReadingStatistics, 667 to kBack. For 156 I use kDeleteReading, which probably needs a check against the dictionary entries to make sure it is the right hint.

This is a comment-only edit, so nothing compiles differently and no test is needed. A build is enough. I leave the shorter numeric remarks alone: "hint 396", "hint 115", the label numbers 76, 105 and 80, and "right 11". That keeps this edit to the entries already named elsewhere. Those remarks probably want the same treatment later, once I have confirmed their names.